Several source files don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. The code should be brought into line with the formatter so that the style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In SendButton::appearanceFor, three return statements build Appearance initializers that run past the column limit the other wrapped lines respect. These are the cancelling case, the blocked-send case and the default ready case. The blocked-send case is already wrapped, but at a different point from where the formatter would break it. This looks like a run of the formatter across the tree, not a logic fix. The same kind of reflow is needed in the other files: wrapped constructor initializer lists, wrapped connect calls and QTest rows, and reordered includes so that components/TranscriptScrollArea.h and <limits> sit in sorted position.

I'll let the formatter decide the break points instead of hand-wrapping, so a later run doesn't churn them again. The values must stay exactly as they are. Each status keeps its icon name, Foreground, Fill, label text and enabled flag, in the same order, and only the line breaks move. No new test is needed because the returned values are unchanged. Existing tests for SendButton's appearance, if there are any, should still pass, and the format check should come out clean.